The program-dump formatting and basic-program helpers carry a "P6" suffix (Format_P6_program, Format_P6_program_Edit, BasicProgram_P6). That ties generic helpers to one model in their names. They are being renamed to model-neutral names, and the test suites must follow so they still build and check the same bytes.

This test builds bank files by concatenating ProgramDumps::Format_P6_program results, one per message, with bank 0 and program index i. A save test compares the first 1178 bytes of the saved file against a dump of the edit buffer. Because the helpers are being renamed to Format_Program, Format_Program_Edit and TextResources::BasicProgram, every caller has to switch over. Keeping the old names as aliases would leave the P6-specific naming around, so I update the call sites directly.

In this file that means the bankFile helper and the save-as comparison. The arguments stay the same: data, bank 0, program index. The 1178-byte message size and the BankFileBytes check are also untouched. The other test files get the same mechanical rename, including the QSKIP guards on BasicProgram's size. No behaviour should change, but the existing assertions on exact dump bytes build their expected bytes with the renamed functions themselves, so they do not pin down that the renamed functions produce identical output.